Writes now fail when a writer cannot write the lock file in a databank's folder, so a folder shared by several accounts needs preparing. The databank tool needs a command that, given a folder, makes its lock usable by every account that may write there.

The lock for a databank is now a byte in the lock file of its real folder, and a writer that cannot open that file refuses to write. The old fallback to a lock in the temporary folder is gone. The error already points users to "databank share-folder", so the tool has to offer it. The command takes one DIR argument. It strips trailing slashes and backslashes but keeps a lone separator. It resolves the folder with platform::RealPath, because the lock lies where the databanks really are, not where a drive letter or link points. It appends "\.oxu.lock" and reports the lock path followed by what platform::ShareLock returns.

I rely on ShareLock to do the platform work of granting access, such as the folder's group on POSIX. It probably needs a look for how it reports an error. The lock file name here has to match kFolderLockFile, and I should check that it does. A test should confirm that a trailing separator and a linked folder both name the same lock file as AcquireLock.